When the user changes the file-name display preferences, open editor windows keep their old captions until something else happens to refresh them. The captions should follow the new preferences right away, so every open window shows its file name the way the user just chose.

The editor class already has updateCaption, which rebuilds the window caption. It is private, so only the editor's own handlers reach it, such as markModified when the modified state changes. Nothing outside the class can ask an open editor to redo its caption after the file-name preferences change. The window's size also seems to affect the caption, probably because a long path gets shortened to fit. That is why a resize from outside should be able to trigger it too.

The smallest fix is to make updateCaption public and document it next to setEditor, which is already the public "re-apply settings" hook. I prefer that to adding a separate public wrapper or routing the refresh through setEditor. setEditor re-colours the text, which would be wasted work for a caption change. The caller still needs a look. Probably the preferences dialog or the main window will loop over the open editors and call this after the preferences are applied. A test should check that the caption reflects the new setting without any edit in between. It should also check that the modified mark is kept.